The thread tests do not build cleanly or behave reliably in optimized builds. The stack-overflow test can stop recursing deep enough, because the compiler may shrink or drop each frame. A multi-line assertion in the misuse test sits under a brace-less `if`, which draws warnings. Both should be sturdy at any optimization level.

In `RecurseUntilOverflow`, the only use of `frame` after the recursive call is the store `frame[0] = 0`. The comment says this keeps the frame alive. But nothing ever reads that store, so an optimizer can treat it as dead. It can then drop it, shrink the frame, or turn the call into a tail call. When that happens the recursion no longer eats stack as intended, and the overflow check is never reached. To make the frame truly live across the call, I return `reached` only if `frame[0] == char(depth)`, and `-1` otherwise. That read cannot be removed. I still need to confirm that the code before the call writes `char(depth)` into `frame[0]`, or the comparison will turn good results into `-1`.

In `MisuseWhileRunningRaises`, the `if (attempt == 0)` body is a gtest `EXPECT_EQ` that runs over two lines. Gtest assertion macros expand into their own if/else, so a bare `if` around one can draw dangling-else warnings. Braces fix this and do not change what the test checks.